The scenario simulator only models ideal conditions. Every emitter transmits without a break between its on and off times, every station sits still, and every bearing is clean Gaussian noise around the true line. Real direction-finding networks do not behave like that. Emitters take turns, some stations drive back and forth, and bearings come in wild, reflected, or stamped with a wrong clock. I want scenario files to be able to describe these cases, optionally, so the grouper and fix estimator can be tested against them. Existing scenarios must keep producing the same bearings for a given seed.

Right now Emitter holds fOn and fOff, and the simulator skips an emitter when t falls outside [fOn, fOff). Station holds a fixed latitude and longitude and a sigma, and each bearing is the true azimuth plus sigma times a Gaussian draw. The header has nowhere to describe a duty cycle, movement, or bad bearings, so the scenario format cannot express any of them.

I'll give Emitter optional cycle, talk and phase fields, plus an IsOn(t) method that also applies the on/off window. A cycle of 0 means it transmits the whole time. Talk defaults to cycle, so setting only a cycle changes nothing. The fmod of t minus phase can come out negative when the phase lies ahead of t, so I have to bring it back into [0, cycle). Station gets a Faults struct (shares for wild, reflection and future bearings, plus the reflection offset and the future seconds) and a Track struct (course, speed, length), plus PositionAt(t). The track runs there and back as a triangle wave, and zero speed or zero length keeps the station fixed. I'm putting these on the model types rather than inlining them in the simulator, because the grouper or other consumers probably need the same answers.

The parser must reject wild plus reflection adding up to more than 1. The simulator has to report the moving position in each bearing. It should draw the fault die only when wild plus reflection is above 0, so that clean stations keep their earlier random sequence. Tests should cover IsOn at the cycle boundaries and with a phase ahead of t, PositionAt at the turnaround and after one full round trip, identical output for a fault-free seed, and the parse error.